When the registry is loaded from the command line, declarations already in preparation are not reliably flagged as needing a refresh, even though the load replaces whole registry tables. They should be flagged the same way they are when the load is done from the launcher. Loading from a folder that holds no registry files should leave every declaration as it was.

Loading the registry replaces whole tables. So any declaration in preparation may now hold data that disagrees with the new registry, and it has to wait for a refresh. The `ind_ref` column that `show` prints is the visible sign of that flag. I want the command-line `registry load` to set it just as the launcher's load does. Probably that means both paths should go through one shared routine rather than each keeping its own copy, which is how they drift apart. The flag should only be set when something was actually replaced. A folder with no registry files loads nothing, so it must not disturb any declaration.

The test creates a declaration with `new` and reads `ind_ref` from the `show` output by finding the column name in the header row. It first checks that the value starts out as something other than "1". It then loads an empty `vacia` folder and checks the value is still not "1". Finally it loads `data/demo` and expects "1".